Working the menus from the keyboard breaks the Week menu's "time now" command. Once the menu bar takes the focus, the command no longer sees the arrive or depart field the user was in, so it greys out or does nothing. On X, the Menu key in a time field also doesn't open the window's pop-up under that field. Keyboard users should be able to enter the current time from the menu, and open the pop-up with the Menu key, just as mouse users can.

Today `UpdateActions` enables `acTimeNow` only when `IsArriveOrDepartField(focusWidget())` is true, and `PopupFromKeyboard` places the menu under `focusWidget()`. When the user reaches the menu bar by keyboard, the menu bar itself becomes the focus widget, so the check fails and the action greys out. Even if it were enabled, `EnterCurrentTime` would act with the wrong focus. I record the widget that had the focus just before the menu bar took it, via `QApplication::focusChanged`, and keep it in a `QPointer` so a destroyed field doesn't dangle. A helper, `WorkingFocus`, returns that widget when the menu bar is focused and the plain focus widget otherwise. `UpdateActions` and `PopupFromKeyboard` both use it. The time action also puts the focus back on that field before calling `EnterCurrentTime`, since that call probably reads the focused field.

The second problem is that on X the Menu key first arrives as a keyboard context-menu event on the focused line edit, which presumably handles it with its own menu. So I install an event filter on the sheet's `QLineEdit` children that turns keyboard-reason context events into `PopupFromKeyboard`. I also move `contextMenuEvent` next to that code, so a keyboard reason opens the pop-up under the field rather than at the event position. A test should check that the action stays enabled while the menu bar has the focus after leaving a time field, and that triggering it fills that field.